Reloading the alert log today throws away where the user was: the scroll position, open entries, search and filter. There is also no way to tell which alerts came in since the last load. A refresh should keep the user's place and mark newly arrived alerts as "New" until they have been seen. The same should hold for an optional periodic auto refresh.

Each alert entry in the list is a notify_log_frame. It has a title row in its frame, a level label, and an accessible name built in fillView from the title, level and time. Right now an entry can only be expanded or marked current. It has no notion of being new. The page will track which alerts are newer than the previous snapshot. So the entry needs a setNew/isNew pair that the page can set when loading and clear once the alert has been in view or chosen.

I create the "New" label lazily on the first setNew(true), because most entries never get one. I put it in the title row just before m_titleLabel. After that I only show or hide it, and isNew reads its visibility. Screen readers also need to hear it, so I keep the plain accessible name in m_accessibleName and put "New, " in front of it while the mark is shown. The colours are white on a dark blue so the mark reads in both themes. A test should check that after a refresh the new alerts are marked while the top entry, the open entries and the search text stay the same, including for a new alert that shares its second with the previous newest alert.